When the validate command runs and a dictionary it needs cannot be loaded, the run goes on without it. Nothing tells the user, and the exit status can even say the files are clean. The user should see which dictionary failed, where it was loaded from and why. Such a run should also end with a failing exit status.

Today runValidate calls validateHTMLfor on each document. It then builds a report from whatever the checker produced. Besides a failed write of the output, the only failure it turns into kExitUsage is readFailure, when a file cannot be read. The checker can record dictionaries it failed to load, through dictionaryLoadProblems(), each with a name, a path and a reason. Nothing reads that list here, so a missing dictionary leaves no trace and the result can come out as kExitClean or kExitErrorsFound. I will check the list after each validateHTMLfor call and print each problem with printProblem as "cannot load dictionary '<name>' from '<path>': <reason>". The name goes through toUtf8 first.

The same dictionary probably fails again for every file that uses it, so I keep the printed lines in a std::set<std::string> and print a line only the first time it is inserted. Keying on the whole line rather than the name alone means the same name failing from two different paths still shows both. At the end, a non-empty set returns kExitUsage, like a read failure. I am not sure yet whether the checker's list resets between documents. The set covers repeats either way. A test should make a dictionary fail to load, run validate on two files that use it, and check that the message appears once and the exit status is the usage code.